When loading a module from the menu, the file dialog lists everything in the modules folder, because the filter is simply "*". Modules are programs, and there is no common file-name pattern for them. So non-runnable files such as data or docs show up and can be picked by mistake. The module picker should offer only files the user can actually run. Other dialogs, such as the skin loader, should keep their current behaviour.

Today FileCommonDialog::GetFileOpenName forwards only the title, initial directory, converted filter and multiselect flag to the backend's getOpenFileNames. QtFileDialogBackend then builds a non-native QFileDialog with just the name filter. With "Modules|*" that filter matches everything. A name pattern cannot express "runnable", so the executable bit has to be checked. QFileDialog can do this through setFilter with QDir::Executable. I keep AllDirs so the user can still navigate, and NoDot to drop the "." entry.

Rather than widening getOpenFileNames and breaking every backend, including test fakes, I add a second virtual, getFilteredFileNames. It takes an extra executablesOnly argument, and its default in the base class ignores the flag and calls getOpenFileNames. The Qt backend overrides it, and its getOpenFileNames now routes through it with false. FileCommonDialog gains a setter and a member defaulting to false, and the module-load menu handler sets it to true. The skin path is untouched. A test should run the real Qt backend twice, with the flag on and off. Each run catches the modal QFileDialog via a zero-timer, reads its filter(), rejects it, and checks that QDir::Executable is present only when requested. Each run also checks that cancelling still returns the NUL result.